Cards that fly to or from a hand sometimes start or land in the wrong spot. Hands spread or overlap their cards differently depending on how many cards they hold. However, a flight's endpoint is worked out from the hand as it is drawn while the card is in the air, not from the hand the card is actually leaving or joining. When a card is played, exhibited, drawn, exchanged for the trump seven or returned from the exhibit, the animation can jump between slots. Each flight should start from the card's slot in the hand it left and end at its slot in the hand it joins.

Right now CardPlace::handSlot takes only a seat and a position. FlightPoint turns that into a pixel spot using a SeatHandOffsets table that is passed in from outside. That table describes whatever hand layout the table last computed. But the hand is redrawn around each flight. In PlayCard and ExhibitCard, the slot is emptied and redrawHand runs before flyCard. So the offsets that fit the smaller hand are used to find where a card sat in the larger hand. Since ComputeHandPositions places five cards side by side and nine or ten overlapping at different steps, the card can visibly jump at the start of its flight.

The fix I want is to make the hand size part of the place itself. CardPlace gets a handCount, and handSlot requires it. FlightPoint then computes offsets for that count from the seat's hand rectangle and the cell width. This replaces the shared offsets table. I could instead try to keep the offsets table in sync, or call flyCard before redrawing. But the flight may need the layout of a hand that is not on the table at that moment. Carrying the count with the place makes each endpoint describe itself, and it lets FlightPoint drop its offsets parameter.

In this file, each call site has to pass the right count. For departures I record HandCount before the slot is emptied. That is countBefore in PlayCard and ExhibitCard, and countWithSeven for the seven leaving in ExchangeTrumpSeven. For arrivals, the card is already placed by takeIntoHand (or by the talon draw), so s.HandCount[seat] after the insert is the count of the hand it joins. The arrival happens before drawHand, which matches that count. This applies to drawFromTalon, the face-up card taken in ExchangeTrumpSeven, and ReturnExhibit.

There are edge cases to keep in mind. Seat 1's cards from the talon still fly face down to slot 1 rather than to their real position, and that stays as it is. Only the count is added. I am assuming emptying a slot lowers HandCount only when the hand is redrawn or compacted. Reading it before the clear is the safe choice either way. The guard in FlightPoint for an index outside 1..kHandSlots still falls back to offset 0. A count of zero is left to however ComputeHandPositions handles it, and that needs a look.

Other code changes along with this. CardPlace gains the field and the three-argument factory. FlightPoint loses its offsets parameter, and whoever implements flyCard on the real table probably no longer has to keep per-seat offsets around. The existing FlightPoint tests move to the new signature.

Tests should pin down positions for several counts. On the small table, slot 3 in a hand of five should land at 170+173, but at 170+86 in a hand of nine. Slot 9 of nine and slot 10 of ten should be checked at the overlapping steps. An engine-level check should record every drawHand and flyCard. It should assert that each departing card sat at that index in the previous drawing of that hand, with the same count. It should also assert that each arriving card shows up at its index, with its count, in the next drawing. This should cover every kind of hand flight for both seats.